The record-operations test rig builds its services by hand. It keeps a settings struct, assigns the window, settings and text lookup to AppServices fields, and sets lambdas for the message and password callbacks. AppServices is now becoming an object that owns its text catalogue, settings store and password dialog, so this hand assembly no longer fits. The test also calls main-window members that are going away, such as listsSplitter() and RussianLangClick(). The tests should drive the real service interface and the window's public commands, and they should still check passwords, messages and language switching.

Today the Rig in this test holds an AppSettings filled from defaultSettings() and a plain AppServices. Its constructor fills in window, settings, text (through catalogTextLookup) and the two function members, showMessage and askPassword. The Rig keeps its own passwordAnswer, deleteSourcesTicked, passwordAsked and shown fields, and the lambdas read and write those. RecordViews takes settings.columns. AppServices is turning into a QObject built from a TextCatalogue and a SettingsStore. It gets a real showMessage that falls back to a QMessageBox, unless a sink is set, and a passwordAccepted method that goes through an AccessPassword. That means the test can no longer write to those fields, so the rig has to get its services some other way.

The report-window test has the same need, so I want one shared test double instead of a second copy of the wiring. I'll use testsupport::FakeServices, built with a language and a host widget. It exposes passwordAnswer, deleteSourcesTicked, passwordAsked and shown, and it offers settings().columns(). To keep the existing test bodies untouched, the Rig keeps its old member names as references into the fake: passwordAnswer, deleteSourcesTicked, passwordAsked and shown. Member order matters here. The fake has to be declared after host, because it takes &host, and before views, because views reads services.settings().columns() in the initialiser list. The references have to come after services, too.

The window tests also touched members that the reshaped main window is dropping. The lists splitter is now built by a helper that gives it an object name. The check of where the element bar sits should therefore find the QSplitter named "ListsSplitter" and keep the assertion that the bar's parent is at index 1. Switching language should go through the command table, by triggering action(Command::RussianLanguage), not by calling a click slot. That is also closer to what a user does. The expected Russian texts "Изменить" and "Параметры счётчика" stay as they are. The header changes follow from this: I include the fake-services header instead of appservices.h, and stringcatalog.h instead of programtexts.h, assuming the message helpers the tests use now live there. That last point still needs a check when it compiles.

The tests themselves should keep checking the same things. The password prompt must be counted and its answer respected. The delete-sources tick must be passed through. Messages must be collected in shown instead of opening modal boxes. After the Russian command fires, the change-meter action and the info form must retitle. If the fake fails to route messages to its list, a real QMessageBox would block the run, so the fake's sink setup is the part to confirm.